Across the native extension code, turning a borrowed Python handle into an owning object is spelled in several ways. Some files write the long pybind11 reinterpret_borrow call inline. At least two files, this metrics file among them, keep their own file-local `obj` helper for the same thing. Full slices are also built by hand. The duplication makes the code noisier and lets the spellings drift apart. I want one shared, consistently named way to do this, used everywhere, with no change in behaviour or reference counting.

This file defines `obj(py::handle)` in its anonymous namespace. It is a one-line wrapper around `py::reinterpret_borrow<py::object>`, and the code uses it wherever a handle needs Python operators or subscripting on an owning object. That covers `Output` choosing between a reused array and a fresh `np.empty`, the numpy fallbacks in `pairwise`, `numpy_squared`, the `expression` lambdas in `absolute_error` and `absolute_percentage_error`, and several spots in `sums_of_squares`: the `res_numpy` slice, the weighted product, the `wt` product when there is no scratch buffer, `tot_of`, and `tot_numpy`. Another file has an identical private `obj`. Still others write `py::reinterpret_borrow<py::object>(...)` inline, sometimes nested inside ternaries that are hard to read.

The cause is just that the shared runtime header has never offered a helper for this. That header already declares `steal` for new references from the C API. The natural fix is to put an inline `borrow(py::handle)` next to `steal` in the `rt` namespace. The two names then read as a matched pair. I'll also add `full_slice()` there, because at least one file builds `slice(None, None, None)` by hand.

I could keep each file's `obj` and only replace the inline spellings. That would leave two names for one operation, and it would keep duplicate definitions in separate anonymous namespaces. I could also widen `obj` into a shared name. But `obj` is vague, and `borrow` pairs clearly with `steal`. So I'll delete the local helpers and call `rt::borrow` directly. It is inline in the header, so there is no new linkage concern.

Behaviour must not change. `rt::borrow` does exactly what `obj` did: it increments the refcount and returns a `py::object`. A few places need care. In `Output`, the ternary between `rt::borrow(reuse)` and `py::object(np.attr("empty")(...))` must still resolve to `py::object` on both branches. It does, since `borrow` returns `py::object`. The weighted branches in `sums_of_squares` still wrap `rt::borrow(w)[rest]` in `py::object(...)` so that the accessor is materialised before the multiply. The none branch in `tot_numpy` stays an explicit `py::object(py::none())`. Where a call grows too long, I'll just rewrap it, as with the `pairwise` fallback lambda and the `expression` lambda in `absolute_error`. The logic stays identical.

Other files need to move too. The other file with a local `obj` loses it. The inline `reinterpret_borrow` uses in the fit and clone paths, resampling, expert selection, `signed_forward`, the `Held` buffer holder, the member-statistics code, and the aggregated-weights code all become `rt::borrow`. One inline full slice becomes `rt::full_slice()`. Each of those files probably includes the runtime header already, since they use `rt::` names, but I should confirm that. I also need to check that no other `obj` or `borrow` symbol conflicts inside `rt`.

Since this is a pure refactor, the existing tests should pass unchanged. They should pin down that the metric outputs, on both the kernel path and the numpy fallback path, match the numpy reference. That includes the weighted and unweighted sums of squares, reuse of the scratch array, and the `eps` clamping in the percentage error. A refcount mistake would show up as a crash or a leak under repeated calls. So it would help to run those paths in a loop while checking the `sys.getrefcount` of the inputs, confirming that reference counts on the inputs stay stable.